The disabled stress test that runs coroutines across several vcpus uses gtest ASSERT macros while coroutines are still running and touching the test's shared state. A failed spawn or a timed-out wait then returns from the test body, and the live coroutines use state that is gone. Failures should stop the process with a clear message instead. The wait deadline also needs to be longer.

In DISABLED_CoroutinesOnSeveralVcpus I start 2 * PAIRS jobs with thread_create and then wait on s->finished once per job. Both steps use ASSERT_NE / ASSERT_EQ. An ASSERT failure returns from the current function. Here that means leaving the test body while the coroutines already spawned are still running and using the shared state behind s and the jobs vector. That is use-after-free on the failure path. It probably shows up as a crash somewhere unrelated, not as the assertion message. EXPECT would not help either, because the code would keep going with a missing job or a hung pair. I can't return from this point, so on failure I print to stderr with fprintf and call abort(). That needs <cstdio> and <cstdlib>.

The abort message for the wait says how many jobs finished (i of 2 * PAIRS), which is the useful clue when a wake-up is lost. I'm raising the timeout from 60000000 to 120000000 and the message calls that 120 s, so a slow or oversubscribed machine doesn't trip a false abort. The checks after all jobs have joined stay EXPECT_EQ, since nothing is live by then.